Spot healing does more work than it needs to. Every heal call copies the whole working picture just so a few thousand pixels can be rewritten. Afterwards, the difference blend scans the full bounding box of all repaired spots, comparing before and after pixel by pixel. When spots are spread across a large photo, that box covers most of the image.

Healing should cost in proportion to the pixels actually repaired, not to the picture size. The visible result must not change: the same repaired pixels, the same difference blend, and the same untouched picture when nothing is repaired.

Right now `heal` copies `rgba` into a full `Bitmap result`, and `healSpot` both reads and writes that copy. It reads the target patch through `rgbAt(result, …)` and writes the blended pixels through `result.row(y)`. `apply` then calls `heal` to get a second full bitmap. It derives a bounding box from every spot whose `sx` is not negative, and inside `forRows` it compares `detection.rgba` with `healed` for every column in that box, applying `spotBlend` wherever the bytes differ. So each apply costs one full-picture copy plus a box scan that can approach the whole image. All of that serves a handful of small discs.

My plan is to keep the repairs apart from the picture, in a map from pixel index (y·w + x) to the three repaired bytes. Reading has to stay correct when spots overlap. A later spot's target patch must see an earlier spot's repair, as it did when everything went through `result`. So a lookup helper consults the map first and falls back to `rgbAt` on the untouched `rgba`. Writing becomes `repairs[y*w + x]`, and the existing weight and bounds checks still guard it. The fourth byte was never touched, so dropping it loses nothing.

I considered keeping the full copy and only tightening the bounding box, for example one box per spot. That still pays for the copy, and it still needs per-box diffing. The map says exactly which pixels changed, so `apply` can walk it directly and blend only those, skipping entries whose bytes equal the originals just as the old loop skipped unchanged pixels. The row-parallel loop then only copies rows, and the blend itself runs serially over the map. With a few thousand entries that should be cheap, and because each index appears once, the map's unordered iteration does not affect the output.

`heal` still has to return a `Bitmap`, probably because other callers rely on it, so I will split the work into an internal `repair` in an anonymous namespace. `heal` becomes a thin wrapper that copies `rgba` once and writes the map back into it. Writing back with `pixels.data() + index * 4` assumes the bitmap's rows are packed at four bytes per pixel with no padding. I need to check `Bitmap::row` to confirm that stride before relying on it, and the same holds in `apply` for reading `before`. In `apply` I convert the index back to column and row with `w`, which is `image.width()`. That assumes the detection bitmap has the picture's own dimensions, which the old code already assumed when it indexed both by the same row and column.

The "nothing repaired" condition moves from "no spot has `sx` ≥ 0" to "the map is empty". These can differ in one case: a spot accepts a donor but no in-bounds pixel has positive weight. The old code would then build a new image that turned out identical to the input, while the new code returns `image` itself, which gives the same picture. The opposite case, an entry with no accepted donor, should not arise, because writes only happen on acceptance. Spots reaching past the edges are still clamped on read and skipped on write, as before.

Tests should pin down that `heal` and `apply` produce pixel-identical output to the previous behaviour. They should cover a single spot, overlapping spots where the second reads the first's repair, spots clipped by the image border, and no selected spots, where `apply` must return the picture unchanged. A case where a repair rounds back to the original bytes should show that pixel left exactly as the input.